A server can hold very many tags, and the tag table stores more than it needs for each one. Every tag keeps its own copy of its folder path segments, even though many tags share a folder. The duplicate-name check also keeps a second string per tag, the folder path plus the name. I want each folder's segments stored once and shared by all its tags, and the name check to stop duplicating strings. The observable behaviour must stay the same: a second variable with the same name in the same folder is still refused with the same error, and callers can still get a tag's folder segments.

Today `TOpcUaTagDef` holds a `std::vector<std::string>` of folder segments. `Add` splits `FullPath` on dots into that vector and builds a `folderKey` from the segments joined with '/'. Uniqueness is checked by inserting `folderKey + tag.Name` into a `std::set<std::string>`. So every tag pays for its own segment strings plus one more long key string in an ordered set. Tags in the same folder carry identical segment vectors.

My plan is to intern folder lists. A `FFolderLists` vector holds each distinct list once, and an `unordered_map` from folder key to index finds an existing entry. The tag then stores only a `uint32_t FolderList` index. For the name check, I could keep a set of strings with a shorter key. Instead I'll make the set hold tag handles, with a hash and an equality that read `FTags` through a pointer to the table. They compare on the folder index and the name. This works because the same folder always gets the same index, so no string is stored twice. Callers that read `Tag(i).Folders` switch to a `Folders(handle)` accessor, and the existing test changes to use it.

The functors have consequences. The set has to see the candidate tag while it is being looked up, so `Add` pushes the tag onto `FTags` first and pops it if the insert fails. The error message must then read the name from `FTags.back()`, because the local tag has already been moved. The remaining fields are filled in on the stored element. The set holds indices, not references, so reallocation of `FTags` does no harm. Copying the table would leave the functors pointing at the old object, so I delete the copy constructor and copy assignment. `Reset` clears `FNames` before `FTags`, so the set never hashes handles that no longer exist, and it also clears both folder containers. A refused tag may still leave its folder list interned. That is harmless, because the list is valid and reusable.

Tests should pin down three things. `Folders(handle)` still returns the segments, for example {"Dev","G","H"}. The same name in the same folder is refused with the unchanged message and leaves `Count()` unchanged. The same name in a different folder, or a different name in the same folder, is accepted.